Code throughout the project decides what an entity is by comparing its class-name string against literals like "Line_" or "Arc_". A typo or rename fails silently and the compiler cannot help. Type checks should be compiler-checked so mistakes surface at build time.

In this file, CopyEntity accepts only lines, arcs and polylines by comparing entity.class_name() against "Line_", "Arc_" and "Polyline_". ClipAtAxis picks between a Line_ and an Arc_ static_cast by testing class_name() == "Line_". Both rely on string literals that nothing validates. A misspelled literal would probably make CopyEntity return nullptr for a valid entity. In ClipAtAxis, a mismatch on the line test would send a Line_ down the Arc_ path and static_cast it wrongly.

With the new pure virtual kind() on DXF_Entity, I switch these tests to compare against EntityKind::Line, Arc and Polyline. Behaviour should be the same for every entity type. The class names stay as list names and still serve dxf_type_name, so I leave class_name() itself alone. The other call sites are converted too: the block-placement code and the profile checks ask kind(), and the tree display compares list names against entity_list_name. A test should pin down a few things. CopyEntity still copies lines, arcs and polylines, resets reversed and hidden, and returns nullptr for a circle or text. ClipAtAxis still handles both lines and arcs.